On the analog output side, the interrupt-time step can lose a "queue full" answer. When one event in a step finds the output's event queue full and a later event in the same step is stored, the step reports a plain signal (1) instead of queue full (2). The analog input side already keeps the higher answer. The two sides also each carry their own copy of the masked append and of the module board's routed-stop end test. I want output to report queue full the way input does, and both units to share one behaviour so they cannot drift apart again.

Today the output-side Append in this file returns early when aoEventMask lacks the code. Otherwise it calls BrdEcbQueueAoEvent and assigns *result directly: kEcuStepSignal on success, kEcuStepQueueFull otherwise. That assignment is the defect. A step that appends several codes can report queue full for one and then overwrite it with 1 for the next. The input-side Append compares first (answer > *result) and so never lowers the result. The end-of-run check for VSA_BOARD_TYPE_MODULE is also duplicated. Both units read the 32-bit register at ioBase + kRoutedStopPort and treat stop triggers 24 and 25, or a non-zero read, as the end of the run.

Rather than patch the output copy to match, I am adding one masked-append helper next to BrdEcbQueueAppend. It checks the mask, appends to the given queue and raises *result to 1 or 2 without lowering it. Both Append wrappers will call it with their own queue and mask. For output that means passing board->aoEvents directly instead of going through BrdEcbQueueAoEvent. I should confirm that BrdEcbQueueAoEvent was only a thin wrapper over BrdEcbQueueAppend on that queue. The routed-stop test becomes BrdEcbRoutedStopEnded, defined beside the input end handler where kRoutedStopPort already lives. This file then no longer needs brd_port.h or its own copy of the constant. AppendAlways here is untouched by this work; it probably deserves the same look for overwriting the result.

A test should run an output step where an earlier masked event meets a full queue and a later one is stored, and expect the result to stay 2. A masked-out code should leave the result and the queue unchanged. For the module board, stop triggers 24 and 25 should end the run regardless of the register, as should a non-zero register read. Another trigger with a zero read should not end it, for both input and output.